The toolbar's options (chevron) button opens an empty popup. It should list the controls hidden for lack of room, followed by the lists of buttons to show or hide. Tests need to check this, including what happens when the frame offers an empty context menu.

The options control creates its popup bar in the constructor, but nothing fills it. I will fill it when it opens: clear the old controls, then add the hidden controls and the expand/customize lists from the command bars. That work only happens when the bar is not already tracking. The other changes in the same effort cover loose ends around closing. A quit or failed message while tracking now turns tracking off. A guard also stops the popup window from being destroyed twice, since it is closed again while it is already going away.

The test frame needs a way to watch this. I am overriding WindowProc so that it catches CKLVCommandBars::msgToolBarContextMenu. Probably the customize lists ask the frame through this message. The override counts each request in m_nContextMenus. When m_bEmptyContextMenu is set, it empties the offered bar through the lParam pointer. It returns 0 and passes every other message to the base class. Tests should check that opening the chevron asks the frame once, that the hidden controls appear, and that an emptied menu is handled cleanly.